In the prayer settings form, a screen reader announces the time zone list, the daylight saving hour list and the rounding list by their values alone. They should be announced with the caption that describes them, so blind users know what each list sets.

Right now TranslateForm sets the texts of optDayLightSavings and the other options, but cboWindowsTimezone, cboDaylightSavingsTime and cboRounding have no label of their own beside them. Qt names a list by its current value and takes its label from a QLabel whose buddy it is. None exists here, so a screen reader reads out something like a bare zone name with no context. The time zone list belongs to the first daylight saving option and the hour list to the second. The rounding list sits alone in its frame, and its caption is resource string 224.

I'll use the new runtime::LabelForScreenReaders helper. It gives each list a hidden buddy label. I'll call it from TranslateForm, after the option texts are set, because I pass optDayLightSavings[i]->text(), which still holds its "&" mnemonic. That means the helper probably needs to strip the "&" through AccessibleText; I need to check that. Calling it again on a language change should rename the same hidden label, not add a second one. A test should check that each list's buddy label carries the expected caption, and that translating twice leaves exactly one such label per list.